Copying a query answer into a work table (for example a running-sum step) builds every row in memory first and only then writes them all to the table in one go. For a large answer the whole copy sits in memory at once, on top of the source data set. The work table should be able to take its rows one at a time as they are made, still written in a single transaction and with the same AutoInc numbering, so that a big copy never holds all its rows together.

Today `WorkTable::appendRecords` takes a `std::vector<db::Record>`. It refuses to run unless the table is open and browsing. Inside `commitOrRollBack` it prepares one insert statement and binds each record's fields. For AutoInc fields with a null value it takes the next number, reading it from the file the first time through `nextAutoInc`, and it keeps that counter past any explicit value. After the write it calls `readAgain`. The caller in the step code has to fill a whole `copia` vector before calling it, so peak memory grows with the number of rows.

I want a second overload that takes a callback, `std::function<bool(db::Record&)>`, which fills the record it is handed and returns false when there are no more. The vector overload then becomes a thin wrapper that feeds its elements through that callback, so the binding and AutoInc logic lives in one place. I prefer a callback to an iterator pair because the caller computes each row on the fly: the running totals depend on the row order. The local vector named `next` has to be renamed, to `autoInc`, so it does not shadow the parameter. I reuse one `db::Record` across calls, which means the producer must clear it.

On edge cases: the old code returned early on an empty vector, after the state check. With the wrapper, an empty vector still goes through the state check and now opens and commits an empty transaction. I track whether anything was appended and skip `readAgain` when nothing was. The step code has to recreate the table before streaming rows into it rather than after. Tests should cover three things: empty input leaves the table unchanged, AutoInc numbering matches the vector path, and rows come back in key order.